Every covering event set the ranking retains stays in memory until the run ends, even though these sets are written only to the fragment-set files, which are produced only when ContFragmentMatch is 1. On other runs they are dead weight. Such runs should drop each set once it has been checked, while empty sets still stop the run with the same error.

Today retainSet first validates the set: a set without entries makes it print "Sorry, Error in main 1" to the log and stdout and exit with code 1. Then it files the set into m_retainedSets[c - 1], up to m_eventSetBound. Nothing consults whether set files will be written, so memory grows for nothing. In main the parameter table is already final when the ranking is built, so I can pass a flag into the constructor from Parameters::getInt("ContFragmentMatch", 0) == 1. I will default the flag to true so existing callers and tests keep today's behaviour. Filtering later in the writer would still hold everything for the whole run.

The new early exit must come after the validation, so an empty set still ends the run. When the flag is off the set is deleted and retainSet returns at once. A test should build a ranking with keepSets false and retain sets of two different sizes. It should check that both retained lists stay empty and that the live EventSet count is unchanged, meaning nothing leaks. It should also check that an empty set still exits with code 1 and the same message.